The hub link order benchmark builds its whole test world by hand: a home directory, a git repository with one commit, a fake agent script, a daemon launched under its own name, and cleanup of that daemon's lock, pid and agent-record files. Other daemon benchmarks need the same scaffolding, and copying it into each one lets them drift apart in environment, naming and cleanup. I want this benchmark to use one common world setup shared with the other daemon benchmarks. Its measured behaviour and daemon name prefix should not change, and it should keep only what is specific to it.

Today the `World` struct in this benchmark does everything itself. Its constructor creates `home/config` and `repo`, writes `AgentScript` to `fake-claude` with owner-only permissions, and writes a `.gitconfig` for a "Bench" user. It then runs `git init -b main`, adds a README and commits it, and throws if that fails. The daemon name is "hub-link-order-bench-" plus the pid and the label. The destructor resets the daemon and removes the lock file, the pid file and the agent-records directory through `core::DaemonLockPaths`. `Start` spawns a `ChildProcess` with `--server-url` and `--name` and a fixed environment. `Launch` sends a `LaunchAgent` invocation whose JSON names model m1, vendor claude and the repo path.

None of this is specific to link ordering. Only the agent script, the label prefix, the test hub options and `Registrations` belong to this benchmark. So I'm moving the scaffolding into a shared `bench::BenchDaemonWorld` in its own header. Its constructor takes the root, a name prefix, the agent script text and the hub options. It exposes `Spawn`, `LaunchRecord` and the `server`. This benchmark's `World` then becomes a thin subclass. `Start` forwards to `Spawn`, and `Launch` sends `LaunchRecord(id, "go")` through `server.SendRaw`. I'm choosing a base struct over free helper functions because the destructor's ordering matters. The daemon has to be reset before its lock and pid files are removed, and keeping that in one destructor means no benchmark can get it wrong. The `DaemonLockPaths` include then moves out of this file.

The main risk is behaviour that quietly changes in the move. The shared world has to add the pid to the name the way this file does now. Otherwise two benchmark runs could collide on the same lock and pid files. The launch also now goes out as a raw record rather than through `SendInvocation`. I need to check that `LaunchRecord` produces the same `LaunchAgent` framing and the same fields (agent id, prompt "go", model m1, vendor claude, repo_path), or the daemon will see a different launch. The environment passed to the daemon should stay the same: HOME, the config dir, a restricted PATH, the fake Claude path and a disabled git SSH command.

In the same spirit, the orchestrator integration tests count negotiate requests with the same lambda in two places. I'll give `HostingWorld` a `NegotiateCount` helper that counts requests whose target contains "/negotiate", and have both tests poll it instead.

To check the refactor, the benchmark should still start the daemon, see `DaemonConnect` registrations through `Registrations`, and launch agents that produce output. After the world is destroyed, the lock, pid and agent-records paths for its name should be gone. The two integration tests should still see the negotiate count rise after the hub refuses reconnects.